When a symbol is defined, the code that registers inputs, parameters and work variables in their lists repeats the same logic three times. For each kind it checks the capacity, reports the overflow message with the limit, or assigns the next index and appends. The three copies can drift apart, and any future change to how symbols are enlisted has to be made in three places. I want one shared path for this. Behaviour, including error messages and the index left on overflow, must stay exactly the same.

Right now `defineSymbol` links the new symbol into `table.head` and then branches on `kind`. For `SYM_INPUT`, `SYM_PARAMETER` and `SYM_WORK` it runs the same block each time. If the count is at or above the maximum, it calls `compileErrorf` with the matching message and the maximum. Otherwise it stores the current count, cast to `int16_t`, in `symbol->index`, writes the symbol into the array and increments the count. Only the array, the counter, the limit and the message change between the three copies.

I'll pull this into one small file-scope helper. It takes the symbol, the list, a pointer to the count, the max, the message and the source line, and `defineSymbol` keeps its three-way dispatch as one-line calls. I considered a table indexed by kind, but the kinds aren't necessarily dense, and a helper taking explicit arguments keeps each call site readable. Passing the count by pointer is needed so the helper can advance the right global counter. The helper goes right after the `table` global so it is defined before `defineSymbol` uses it. The comment says that on overflow the index stays at -1. That is probably what symbol initialisation sets it to, but I should confirm it in the allocation code rather than assume.

The edge cases are the boundary conditions. The comparison stays `>=` the limit, so exactly `max` entries fit and the next one reports. On overflow neither the list nor the count is touched. A test should define exactly the maximum of each kind and check the indices run from 0 upward. It should then define one more, check that the right message appears with the limit, and check that the extra symbol's index is unchanged. Nothing outside this function should need to change.